The "%10.8E" number reply and the range clamping with its above/below-limit error are each written out separately in the math handlers and the relative-offset handlers. They should behave the same everywhere, so a change to reply keys, text format or limit errors cannot drift between them.

The math file has its own file-local numberReply and clampTo, plus a mathStatResult member that only wraps numberReply. The relative-offset file cannot reach those helpers. So relOffsetSet clamps inline with an if/else-if, and relHandler builds its own text and puts it under 0x40000000 | state. I am making the two helpers static members of CDataManage, defined next to DataFormatForScpiCalcUnit. Static is enough because they touch no state, and it lets the free function decibelValue call them. I am dropping mathStatResult and the now-unused includes.

The clamp keeps its order: above max returns E1002, below min returns E1003, otherwise 0. For the limits -l and l, the else-if gives the same results. The risky point is the relHandler key. It changes from state-with-bit-30 to 0x40000000 + offset - 1. That matches only if state equals offset - 1 for every kRelFamily row, so I still need to check each row. I also need to confirm that kTextKey was 0x40000000.

Tests should cover:
- values exactly at min and at max return 0;
- values past either end are clamped and return the right code;
- the reply text format;
- the text key for each relative-offset query stays the same.